The point-probe window's level cursor is slow to follow playback. On each tick the whole chart is redrawn, including every probe's long curve, just to move one dashed line. The cursor should move cheaply during playback, and a test should show that it actually advances as levels step forward.

Right now the cursor is a QLineSeries inside the QChart, attached to both axes. Each move changes that series, so the chart view repaints everything and strokes each probe's curve again, at 1502 points per curve. My plan is to draw the chart once into a pixmap and lay a plain canvas over the chart view in a stacked layout set to StackAll. The canvas keeps the plot rectangle and a cursor column. When the column changes, it repaints only two narrow strips, the old one and the new one. I considered keeping the cursor series and updating it less often, but that is still a full chart repaint each time. The picture must be rebuilt whenever the chart's size or contents change. The chart view therefore reports resizes, and rebuilding is deferred until events are processed.

Because the picture is drawn after an event round, the test has to process events before it reads the column. A column of -1 means there is no cursor. The header gains a cursorColumn() accessor. The test should check that the column is at least 0 after the picture is drawn. It should also check that the column moves strictly right once the level advances by three.